Loading large workbooks spends too much time storing cells. The file readers hand every cell to the sheet one at a time, and nearly every call goes through the full general-purpose store, with its range checks and row handling, just to place the next cell at the end of the row being filled. The per-cell cost of that common case should go down, and the sheet's behaviour must stay exactly as it is.

Right now Sheet::set_cell takes the Cell by value and does everything out of line: it validates bounds, throws SheetError outside the sheet, and finds or grows the row. Both readers' put lambdas also take Cell by value and then move it in, so each cell gets moved an extra time. I'll rename the out-of-line body store_cell, taking Cell&&. The inline set_cell will then handle one case itself: the row is the last stored row, it is within kMaxRows, col is the next column and within kMaxCols, the cell has a value or a non-zero style, and the row vector already has spare capacity. In that case it calls changed() and push_back. Everything else, including growth, empties, errors and gaps, still goes to store_cell. Because of the capacity test the fast path never reallocates.

With a Cell&& parameter, the readers' lambdas can take Cell&& too. Callers that pass an lvalue, such as the test helper that copies stored rows, now need an explicit sheet::Cell(...) copy, and other callers probably need a look. Tests should check that cells read back the same through both paths, that empty unstyled cells still go through store_cell, and that sorted_by_ is reset on the fast path.